The directory test file does not match what the project's formatter produces. Trailing comments in the login-case and search-case tables are padded out to hand-picked columns. The group-nesting case table is packed into uneven hand-made columns. Running the formatter over the file therefore rewrites it, which makes any formatting check fail and lets unrelated whitespace churn creep into reviews. I want the file to be left unchanged by the formatter, with every test case, expectation and comment kept exactly as it is. This is purely cosmetic and should not change any test behaviour.

Nearly all of this file is formatter-clean already. The exceptions are a few test tables that someone laid out by hand. In GetTokenFindsTheFirstEntryWithNameAndPassword, each LoginCase row that carries a trailing comment, apart from the "\xC3\xA9" row, is padded with extra spaces so the comments line up at a column chosen by eye. SearchGivesMatchingEntriesInDirectoryOrder does the same with its pattern rows. The table in CountsOnlyParenthesesThatOpenGroups packs three or four pattern/depth pairs per line in roughly tabulated columns. None of these layouts is what the formatter emits, so running it over the file produces a diff every time.

The formatter aligns trailing comments only within a run of consecutive commented lines. It places them at the minimum column that run needs, two spaces after the longest code part. The run of "tokA" and "tokC" rows therefore closes up. So does the pair of "Secret" and "secret " rows, while the "h" row's comment moves out one column to line up with the "\xC3\xA9" row's. In the search table, the "^y" and "x$" pair shrinks to two spaces after the code. The "x.y" and "x[^a]y" comments sit on their own and each gets its own two-space gap. The "a*" row already has a single well-placed comment, and I leave it alone. I also leave the comment text alone, including the note that é lands where the rotation sends g, because those comments explain why each case is there.

I could have hand-edited the group-nesting table into tidier columns, but the formatter would fight that as well. The list ends in a trailing comma, and the formatter probably treats that as a request for one element per line. Keeping the trailing comma and accepting one pair per line gives a layout that stays stable under repeated formatting. It also makes later insertions one-line changes. Dropping the comma to get bin-packing back would only trade one unstable layout for another.

The real risk is changing a case by accident, so I have to take care with the escapes. Entries such as "\\Q\\\\E(a)", "[\\](](a)", "\\\\(a)" and "[[:alpha:](]" are dense with backslashes and brackets. A single dropped or added character would quietly change what GroupNesting is asked to parse. Every string literal and expected depth must come through byte for byte, in the same order. The same holds for the login strings with significant trailing spaces, "secret " and "ann ", and for the "x\ny" entries in the search table. The order of the search expectations matters too, because that test checks directory order.

Nothing outside these tables needs to change. The loops that walk the cases, the EXPECT_EQ with the pattern streamed in as context, and the surrounding fixtures stay as they are. Other files may have their own formatting drift, but that is worth a separate look rather than assuming anything here.

No new test is needed, since behaviour is not supposed to move. Three checks confirm the change. First, the suite passes with exactly the same set of cases as before. Second, the number of entries in each table is unchanged; counting the pairs in the group-nesting list before and after is a cheap guard. Third, running the formatter over the file again leaves it untouched.